The habit switch on the Today view draws its focus ring whenever it has focus, so clicking it with the mouse leaves a ring around the track. The ring should appear only when focus arrives from the keyboard, matching the other custom controls, so that pointer users see no stray outline.

Right now HabitSwitch::paintEvent strokes a capsule around the track, in neutral700 at half opacity, whenever hasFocus() is true. That covers mouse clicks too, because a click gives the widget focus. The segmented control and stepper buttons already avoid this with their own focusInEvent override and an m_keyboardFocus flag that is set only for Tab or Backtab focus reasons. Copying that flag here would add one more duplicate. Instead I'll use a shared KeyboardFocus::hasRing(widget) helper from the design system. The same swap goes into the slider, section header, form buttons, popover pills, segmented control and stepper, and the last two drop their local overrides.

The switch only needs the include and the changed condition. The ring geometry and colour stay as they are. A test should check that a switch focused by a mouse click paints no ring, and that the ring appears after Tab or Backtab focus.